The dictionary dialog gives no notice when its state changes, so a view bound to it cannot know when to redraw. Showing it, closing it, pressing "Ajouter" and the end of a registration all change whether it is visible, which dictionaries it lists and where the progress bar stands. A registration keeps running after "Ajouter" has returned, so each step of the bar needs its own notice too. The dialog should announce what changed after each of these operations, and stay silent when nothing changed (for example, showing it twice).

Today Tdictfrm only mutates its members. Show resets progress_, reloads dictionaries_ from the robot config and sets visible_. Close clears the list and hides the dialog. ClickAdd starts a background task whose progress callback posts to the main queue, and Registered closes the dialog and reports AddFinished. Nothing notifies an observer. Other forms, such as the email friends form, already expose a Changed signal of field changes, so I will follow that pattern here and not invent a second mechanism.

I will add a TField enum with Visible, Dictionaries and Progress, plus a base::TChangeSignal member. A private Watch helper snapshots those three fields in a tuple and returns a guard. Each public operation creates the guard at its start, so when the guard goes out of scope it compares before with after and emits only real differences. Watch is declared with auto in the header, so the definition has to come before its first use in the source file. The posted progress lambda runs later on the main queue, outside ClickAdd's scope, so it needs its own guard. Registered calls Close, which nests a second watch. I expect the outer guard to see no further difference, but it is worth checking that the nested guards don't report the same change twice. In ClickAdd the guard comes after the Busy check, so a click ignored while a task runs emits nothing.

The tests should pin down four cases. Show emits Visible and an insertion into Dictionaries. A repeated Show emits nothing. Cancel emits Visible and a removal. A full registration should begin with a Progress change and end with Visible.